When a scan covers a very large number of files (a million or so), the collections that hold candidate groups and results use far too much memory. Every entry carries its own key and six values even when the same data already sits in the file list, and growing the node table takes memory for slots that stay unused. The scan engines should be able to add entries that just point at a row of a table they already keep, at a few bytes each. Such entries must behave exactly like ordinary ones under every lookup, removal, key change and value change.

Right now every slot of the node table holds a `HiveEntry` with the position index, a `QVariant` key and an array of six `QVariant` items, whether or not the entry uses them. So a million entries cost seven variants each. On top of that, `HiveNodeTable::resize` pushes chunks of links and entries until the wanted last slot is covered. Because growth runs by `m_growthFactor`, the top part of the table gets allocated long before anything lands there. The scan engines make this worse: `appendResult` copies the group entry's values into `ResultHive`, and `fullPath` rebuilds paths from `at(p, 2)` and `at(p, 1)`. The same file data ends up copied into hive after hive.

I'll cut `HiveEntry` down to 8 bytes: `Raw` plus a 32-bit `Values`. What `Values` means depends on a new `Owned` bit in `HiveLink`. When the bit is set, `Values` is a place in a private `m_owned` vector of key-and-items records, with a free list `m_freeOwned` so removed places get reused. When it is clear, `Values` is a row of a caller-supplied `HiveValues` table set through `setValues`, and the six values are read through its virtual `value(row, v)`. I could have kept the variants inline and added a row field, or put an optional pointer in each entry, but both still charge every entry for storage that entries added by reference never use. A side store costs nothing for those entries and one index for the rest. For the node table, `resize` will only record the slot count, and a new `use(n)` allocates the chunk that slot `n` falls in when the slot is first handed out. Slots come from the lowest free one, so the unused top of the table costs nothing. `Init` has to call `use(0)` for the sentinel.

Because table values are computed, `at()` can no longer return a const reference. It returns a `QVariant` by value through `valueOf`, and any engine code that held on to that reference needs a look. `valueOf` must answer node 0, the sentinel, with an empty value and not read row 0 of the table. Otherwise a `FindNext` past the last key would hand back table data. Entries added by reference get a generated key, so `keyOf` uses the stored id. Text comparison in `compareWithNode` then only ever meets owned entries and can read `m_owned` directly.

The harder part is every path that changes an entry. Setting a key or a first value on a by-reference entry has to turn it into an owned one, copying the current six values through `valuesOf` before changing one. Removing a node with two children moves another entry into its place, so `Owned` travels in the link together with `Values`. Both `Init` and `Clear` must drop `m_owned` and `m_freeOwned`, and every removal must `release` the place it gives back. I'll factor the tree insertion out of `Add` into `insert`, so that `Add` and `AddRef` differ only in what they store. I'll also add `rowAt` so the engines can get the row back, asserting that the entry is not owned.

In the engines, `fullPath` goes away in favour of `ctx.Files.fullPath(rowAt(...))`. `appendResult` adds by reference into a results table instead of copying. Since emptying or deduplicating a group of a million entries now takes a while, those loops should call `ctx.keepGoing()` so the window keeps responding.

The test should mix by-reference adds, owned adds, removals at random positions, and first-value changes, against a plain vector of expected strings. Enough operations should run that nodes with two children get removed. Then it should give the first entry a new key and check that the values survive, the lookup ignores case, and the old generated key is gone. Finally it should check `checkInvariants`, every `at(p, v)`, the lookup by `Key(p)`, and that a walk past the last key yields an invalid key and value.